The IEC 60534 calculation core cannot be called as a plain function today. A run takes the case as a bare int and a separator, edits the caller's xT and FL texts in place when they are empty, and writes into a working-values block owned by the caller that keeps values from earlier runs. So the same inputs can give different results depending on what ran before, and the model and the test harness each need their own bookkeeping around it. I want a run to take everything it needs as one value and hand back one self-contained result, including whether xT or FL fell back to its default.

Right now `CalculateResults` takes `int leakCaseIndex`, a mutable `Inputs` of six strings, a `Configuration` whose editors and stored row are raw `SettingsTexts`, the separator, and a `Fields &` the caller owns. Inside, `Run` parses every number on demand through `parseNumber(text, m_separator)`. When xT or FL is empty it writes `"0" + separator + "7"` (or `"9"`) back into `m_inputs`, and the model then compares texts afterwards to notice that. `workingSteps` is a free function that needs both the `RunResult` and the external `Fields`. The header comment says the fields keep their values between runs.

That combination is the real problem. Output lives in two places. One input is secretly an output. The working values depend on history. And parsing happens deep in the steps, so every caller has to pass a separator along. I want `compute` to take a `const Inputs &` holding the leak case as a `LeakCase`, the six inputs already read as `TypedNumber`, the configuration, and the separator, which remains only for the numbers a message names. It returns a `Result` that owns its `Fields`. Fields the run does not write stay 0, which makes results reproducible. The working-steps builder becomes `Result::steps()` and reads `fields` from the result itself.

Parsing moves to the edges. A new `readSettings` turns `SettingsTexts` into `SettingsNumbers` once, with the locale separator. Inside `Run`, every `.empty()` check becomes `!typed()`. `number()` then only checks `typed.value`, and if the value is missing it fails with `InvalidNumber` and `typed.text`, so the message still quotes what the user wrote. I could instead keep strings and parse inside the run, as the code does now. But then the caller could never inspect the values the run used, and `settingsRead` would keep re-parsing with the separator. With `TypedNumber` in hand, it can just format `typed.value` and fall back to `typed.text`.

For the defaults, the run no longer touches its inputs. It records `xtDefaulted` or `flDefaulted` and stores `kDefaultXt` or `kDefaultFl` directly. The caller decides whether to put the default text into the editor, and `defaultText` (built on `formatStored`) produces that text with the right separator. `setDefaultFactors` in the model should use the same helper so the two paths can't drift apart. A default counts as taken only when the run actually reaches the flow calculation that reads it. That is why the flag is set inside `CalculateGasFlow` or `CalculateLiquidFlow`, not up front.

Edge cases: an out-of-range case still returns an empty result, because the index check is kept, now done on `static_cast<int>(inputs.leakCase)`. The model should check `isCase` before building inputs at all and clear its recorded settings in that case. `result.leakCase` becomes the enum instead of -1. Because of that, `computed`, not `leakCase`, has to be what callers test for "did anything run". Callers also need updating: the model's `run()`, `settingsRead` (which loses its separator parameter), and the test harness. The harness's `describe` should keep printing raw texts, so it needs its own small texts struct rather than reading them off `Inputs`.

Tests should pin down several things. An empty xT in a gas flow case yields `xtDefaulted`, XT equal to 0.7, and untouched inputs; the same holds for FL at 0.9 in liquid cases. An unparseable kvs produces `InvalidNumber` carrying the original text. Two identical `compute` calls return identical fields. Fields a case does not reach read 0. `defaultText(kDefaultXt, ",")` gives "0,7".